With "Max Stretch" on, the screen shows the picture brightened, but an 8-bit colour TIFF is still written from the unstretched samples. The saved file comes out far darker than what the user sees. When the display stretch is on, the colour TIFF's colours should be as bright as the display shows them. With the stretch off, output should stay the same.

Today writeTiffFile renders each colour pixel of the 8-bit colour TIFF through renderRgb8Pixel. That takes the raw sample, scales it by the colour factors and saturation, and divides by 256. The display palette, on the other hand, maps each display byte (the sample's high byte) through auto-contrast and then the power stretch. None of that reaches the file. The fix is to build the same 256-entry level curve the display uses. I'll pull the per-value level out of displayPalette into a shared displayLevel, and also share how the PaletteChoice is assembled from the program. Then a tone-aware overload of renderRgb8Pixel maps the high byte through the curve and keeps the low byte. The curve is computed once per file, not once per pixel. It is nullopt when maxStretch is off, so the existing rendering path stays as it is. Saturation (65534 and up) must still be judged on the raw sample, because a curve can darken it.

A test should check a grey pixel with the stretch on and with it off, and check that other pixels match the toned renderer. An identity curve must render exactly as no curve does.